When a file pattern is expanded for a run that writes into an output folder, every matched file, including those found by recursing into sub-folders, lands at the top of that folder. The tree below the pattern's folder should be kept in the output, so that files with the same name in different sub-folders do not collide and the layout survives.

Today ExpandPattern splits the path at the last '/' into a folder and a name. It then calls SearchFolderEach with a callback that calls doc.AddFile(file) with no base. Nothing records where the pattern was rooted, so whatever builds the output paths probably has only each file's full path and flattens it. I'll add a keepFolders parameter defaulting to false, so existing callers keep today's behaviour. When it is true, I pass the pattern's folder as the base to a two-argument AddFile; otherwise I pass an empty string. Doing this at expansion time is the natural place, because only here do we know which folder the pattern named.

The header comment needs to explain the new parameter. AddFile has to accept a base, and the command-line code that writes into an output folder probably needs to request keepFolders; that still needs a look. Other behaviour stays the same: a search that is cut short still removes everything added after `before`. A test should check that recursive matches keep their relative paths below the folder, and that the default still gives an empty base.